Saving a result for a scene that sits on the map runs through several stages after the class strips: the GeoTIFF's overviews, its cloud-optimised copy, and the legend files. Pressing Cancel in the progress dialog must stop the save in any of these stages, not only during the strips. It must leave every earlier file with its earlier contents and leave no temporary file behind, so a cancelled save never leaves a half-written set. The GUI tests also need to follow two other changes. The code list is now written to the program's folder instead of beside the bands. The strips of a small scene now come in a single step.

The GUI work tests cover cancelling only at the level of a step counter. ACancelLeavesEveryKindOfStepAsItWas cancels Save Result with CancelAt(kStageSaving, 3). No test drives a map-placed scene through Save Result and presses the dialog's own Cancel button while the later stages run. The non-GUI tests now state what the save does for such a scene: it reports kStageSaving, then kStageOverviews, kStageGeoTiffCopy and kStageLegend, in that order, and it can be cancelled in each. The GUI path needs the same guarantee. The press travels from the button, through the dialog, to the worker's Cancelled() flag, and the save has to notice that flag in every stage rather than only between strips.

I'm adding a test that opens a generated two-band GeoTIFF placed in UTM (EPSG 32631), segments it and crosses it with "3". The scene is 600 by 700, larger than a tile, so the written GeoTIFF gets an overview and the overview stage actually runs. Before saving, I fill an output folder with the seven files a save produces: bmp, csv, qml, raw, tif, tif.aux.xml and txt. Each one says "earlier <name>". For each of the four stages I install form->Work->stepHook. On the first step of that stage it posts to the GUI thread a click on the QPushButton inside the "WorkProgress" dialog. It then waits on the worker thread, for at most 500 × 10 ms, until Cancelled() is true.

The hook returns true on purpose. If it returned false, the hook itself would stop the save, and the test would say nothing about the button. Returning true proves the press alone stops it. Before clicking, the posted lambda calls processEvents, so the dialog is probably showing the current stage when the click lands. If the dialog is missing, the lambda does nothing; the Cancelled() expectation then fails clearly instead of hanging.

After each cancelled save I check four things: the hook fired, Cancelled() holds, the folder lists exactly the seven names, and each file still has its earlier text. The check on the names is what catches a leftover temporary file. I also expect no message boxes, because a cancel is not an error. Last, I clear the hook and save once more without cancelling. The folder must still hold exactly those names, and r.tif must no longer be the earlier text, so a cancel cannot pass simply because nothing was ever written.

Two existing tests have to follow other changes. Segmentation now writes multi_tab.txt into the workspace's CodeListFolder rather than beside the bands. The golden comparison in TheGoldenJobOnTheWorkerThreadWritesTheStoredFiles therefore has to map the stored result_codes.txt to form->ws.CodeListFolder + "/multi_tab.txt". Otherwise the job folder no longer holds that file.

The strips of a small scene now come in one piece, so kStageSaving reports only the points before and after it, and an index of 3 would never be reached. That is why the cancel test moves to index 1, which still lands before the files are put in place. Both checks stay the same: the folder listing is unchanged, and nothing is left behind.